The test's replacement of global new and delete covers only the plain forms. The nothrow forms, which the standard library uses for temporary buffers, still come from another allocator, yet our deletes free everything with free. Every form our deletes may release should allocate the same way and be counted.

Today the file replaces plain operator new and new[] with allocate, which counts while counting is on and throws std::bad_alloc on failure. Every delete it replaces, plain or sized, calls std::free. The nothrow news are left to the library's defaults. So a block the standard library takes for a temporary buffer may come from an allocator other than malloc and still reach free through our deletes. That is a mismatch. Those allocations also escape the count.

I am adding a noexcept helper beside allocate. It bumps counted under the same condition and mallocs, turning a zero size into 1, but returns null instead of throwing. The nothrow new and new[] use it. I also replace the nothrow delete forms so each one frees with free. Replacing only the new side would leave the deletes mismatched. The comment should say why all forms are covered. A test worth having runs something that uses temporary buffers, probably a stable sort, while counting. It should show those allocations counted and freed without trouble.